The startup log still calls the web page served at the status path a "status page", but that page is now the office console. Log messages should use the current name so that operators reading the log find the page they expect.

In main, two log lines name the page. When no temporary folder can be made, logLine says there is "no status page". Once the HTTP server exists, the summary reads "status page %1%2", filled from http->url() and mvpda::server::StatusPagePath. The page has grown into the office console, so both messages describe it by an outdated name. The only fix I need is wording: I swap "status page" for "office console" in both strings and leave the arguments, the update page text and the allow-plain-api warning untouched.

I am not renaming the StatusPagePath constant. It is an internal identifier, probably used by the routes and other code, and renaming it would widen the change for no gain to operators. I should grep for other user-facing uses of "status page", such as help text or docs, and also check any test that matches on these log strings. A test, if there is one, should check that the startup summary names the office console at http->url() plus StatusPagePath.